When HTML is rendered with a sink and a very large piece size, such as SIZE_MAX for "render it whole", the up-front buffer reservation in DocumentRenderer overflows. It should reserve a sensible amount for any piece size, and never more than the whole HTML needs.

With a sink, the DocumentRenderer constructor reserves the smaller of two amounts: `whole`, which is twice the normalized text, and `piece_bytes + piece_bytes / 4`. That sum is meant to give room for a piece plus a quarter, since the last element can run past the piece size. It is computed in size_t with no guard. For a piece size near SIZE_MAX the sum wraps around, so the reserve is only right by luck. For some large piece sizes it can wrap to a small number and under-reserve. I will clamp the extra quarter to `SIZE_MAX - piece_bytes`. The sum then saturates at SIZE_MAX instead of wrapping, and `std::min` with `whole` caps the result as before. Without a sink, the reserve stays `whole`.

For the whole-render path, I will also have the caller in html_str pass a large finite piece size, 1 << 40, instead of SIZE_MAX. SIZE_MAX probably feeds other piece arithmetic as well, and that still needs a look. A test should render with a sink and piece_bytes of SIZE_MAX, and with values just below it. It should check that the output matches a whole render and that the reserve does not collapse.